The popover test for a damaged events file builds its own EventStore by hand, with the pipeline, scoring engine, rules and entity DB loaded from the bundle. That duplicates what the fixture already does. It should reopen the store through the fixture, so the test keeps working as store construction changes.

Today this test truncates the fixture's events file by ten bytes and then constructs a fresh EventStore itself. To do that it loads Rules and EntityDB from the bundled fixture path, wraps them in a ScoringEngine and a Pipeline, and passes the fixture's executor and clock, noSources and default Settings. That is the only reason the file includes the pipeline, EntityDB, Rules and ScoringEngine headers. Any change to how the store or pipeline is wired has to be repeated here by hand, and this copy can drift from the one the fixture uses.

I'll have the fixture reopen its store on the damaged file and bind a reference to fixture.store(). Then the popover sees the same configuration as every other test. The four headers go away. A reopen on the fixture is probably needed or still needs a check; it must rebuild the store from the same directory without rewriting the truncated events file. The test should still pin down that the popover shows the damaged-file message for the truncated file.